Each JSON record carries its time only as a local ISO 8601 stamp with an offset. Consumers that want to sort, subtract or compare records must parse that text and apply the offset themselves. The record should also carry the same instant as a plain count of milliseconds since 1970 UTC, keyed epoch_ms and placed right after time.

Right now appendJsonRecord writes seq, seed, the ISO 8601 time and then node. The only timestamp is the local text with its offset, so a reader has to parse a calendar format just to get a number. I want the numeric instant written next to the text. It comes from DateTime::epochMilliseconds with the same Notification::kTimeZoneHours that writeIso8601 uses, so the two fields always name the same instant. That includes the clamped stamps at the range ends, and offsets of less than a minute, which the text rounds to whole minutes. I use that method rather than subtracting an offset here, so that the CSV writer can share it.

The field goes in after "time" as "epoch_ms", written with c.integer. It can be negative, for example near the epoch with an eastern offset. The TextCursor reservation has to grow by one more kWholeRoom, and I assume kWholeRoom covers a signed 64-bit integer; that still needs a check. The header's key-order comment changes as well. A test should check that each record's epoch_ms matches its time text and sits between time and node.